When a sample's drive is disconnected, the sample list and the folder tree still look exactly as if the files were available. Users only find out when preview or loading fails. Samples and folders on a drive that is not connected should be drawn in a distinct colour and give the reason in a tool tip. The display should update in place when drives come or go.

The sample list model now answers BackgroundRole for the bands and answers the ID and thumbnail roles. It has nothing for the foreground or tool tip, so an offline sample is indistinguishable from an online one. I'll give the model a non-owning pointer to the drive states plus an offline colour. An IsOffline(row) helper returns early when no drive is offline, so the common case doesn't fetch the sample record. Only when something is offline does it look up the sample's Path. ForegroundRole and ToolTipRole use that helper. The folder tree model gets a matching offline check.

When drives change, I don't want to reload the list, because that would lose selection and scroll. DrivesChanged emits dataChanged over all rows for just those two roles, and it skips the emit when the list is empty. I'll also expose SampleIDs() so the frame can re-find its selection against the current rows. Tests should check that an offline path gets the colour and the tool tip, that nothing changes without drive states, and that selection survives DrivesChanged.